A plain click on the main window's background should never move the window. A click whose pointer drifts by less than the system drag distance must leave the window where it is. Only a real drag on the background or a label should move it.

Today the existing test presses on a label, drags it, and checks that the window follows, and that a button does not drag the window. Nothing checks the opposite case, where the user only clicks and the hand shakes a little. If the drag handler moves the window on every mouse move after a press, such a click nudges the window by a few pixels. The threshold that separates a click from a drag is QApplication::startDragDistance(), so the window should not move until the pointer has travelled at least that far.

In the test I press on the background at (300, 45) and move by startDragDistance() minus one. Then I release, process pending events, and expect pos() to equal what it was before the click. Using one less than the threshold sits just under the boundary. I run this before the existing drag steps, so the later start position is taken after it. The move handling in the main window code probably needs a look to make sure it honours the threshold.